Grids and bound edit boxes are fixed to a single table for as long as they exist. The project needs them to follow whatever dataset a form currently points at: the main table, or a read-only search result. Then a list and its boxes can move to a query's result without being rebuilt. While they show a read-only result, typing into a box must not change the record and must not put the result into edit mode.

Today TableModel and FieldBinding each hold a Table& and connect straight to its signals: the model to rowsReset and currentChanged, the binding to currentChanged. Nothing can repoint them at a different table. I'm putting a DataSource in between. It holds a Table pointer, re-emits those signals and can be switched with setDataSet. The model and the binding then ask it for the current dataset each time. The model's table() helper returns null when there is no dataset or it is closed. rowCount, columnCount, data and headerData all fall back to empty in that case. The currentChanged handler also has to return early then, before it clears m_cache. In refresh I work out the column once and format the text through formatValue. The label's graphic check reuses that column instead of calling fieldIndex again.

The other approach the code suggests is to rebuild the model and the bindings on each switch. But they are owned by widgets and their connections, so one indirection is simpler. For a read-only dataset, write must not call edit(). Instead it calls refresh so the box goes back to the stored value. The test should check that after setDataSet on a read-only Table filtered with setContainsSearch, the model's rowCount follows the new table, the box shows its current record, a textEdited signal is undone, and the query stays in Browse. Every caller that now builds a model or binding from a Table has to create a DataSource instead.